When the data folder exists but cannot be written, creating a new database fails with a message that does not point at the real cause. This also happens when an empty, zero-byte database file already sits in that folder. Worse, errors raised while the database is being built can name the temporary working file instead of the file the user knows. Creation in a read-only folder should be refused up front, and the message should name the folder as the problem while the detail names the database file. Any database error during creation should refer to the real database path.

Today `Tdm::createDatabase` makes sure the data folder exists with `mkpath`. It then builds the database under `path + ".yeni"` and renames it into place when it is complete. A catch-all handler removes the temporary file and its `-journal`. Nothing checks whether the folder can be written. In a read-only folder the first thing to fail is the engine opening or writing the temporary file. Whatever message that produces names the `.yeni` file, and probably reads like a generic open or write failure rather than "this folder is read-only". The user never chose that name and cannot act on it.

The check has to be on the folder, not the file. The database is created beside the target and renamed over it, so write permission on the folder is what matters. A zero-byte file that happens to be writable changes nothing, because the temporary file still cannot be created and the rename still cannot happen. So right after the folder is confirmed, I ask `unwritableBecause(dir)`. If it gives a reason, I throw a `DbError` built from `failure::readOnlyFolderText(dir, detail)`. The detail is "path: reason", and the code is `SQLITE_READONLY`. That code lets callers treat this like the other read-only refusals. `unwritableBecause` currently sits in its own anonymous namespace after `createDatabase`, next to `writeRefusal`, so it has to move up into the first anonymous namespace to be visible. While there I also reorder the includes and fix brace and line-wrap formatting that the formatter wants.

The check cannot catch every failure, for example the disk filling up or an engine error partway through the schema. For those I add a `catch (const DbError &)` ahead of the existing catch-all. It cleans up the temporary file and journal the same way. It then rethrows with the message rebuilt by `failure::databaseText(e.code(), e.engineText(), path)`, keeping the engine text and code. The order matters: the `DbError` handler must come first, and the catch-all stays for `IoError` and anything else. I still need to confirm that `databaseText` takes exactly those arguments and picks wording from the code the way I expect.

I am choosing a pre-check plus a rewrite rather than mapping the engine's error after the fact. The engine's text for a read-only folder is not reliably distinguishable from other open failures. The folder is also the one thing I can name with certainty. `access` has limits: a process with elevated rights may pass it, and then the engine path still reports the failure, now under the real name.

Tests should make the data folder read-only, both empty and holding a zero-byte database file. They should check that creation throws a `DbError` with code `SQLITE_READONLY`, that the message names the folder, that the detail names the file, and that no `.yeni` file or journal is left. A separate case should force a `DbError` during the build and check that the message carries the real path and not the temporary one.